When another program holds the practice history, answers just played can't be written yet. The progress window then shows figures that silently leave those answers out. The player should see how many answers are still waiting to be written, so the numbers aren't mistaken for the full record.

Today the progress window shows the answer count and its tabs, plus the message from setUnreadable when the history can't be read. Nothing tells the player that answers are queued on the writer's side and missing from the figures. Elsewhere in the project, the history writer is probably being taught to count its queued and carried answers and to report changes through a callback to the game's side. So this window needs a setter it can be handed that count through.

I'm adding a word-wrapped QLabel, named waitingAnswers, under the answer count. It stays hidden until told otherwise. A new setWaiting(qsizetype) fills in the count and shows the label only when the count is above zero. That way the label disappears again once the backlog drains.

A separate label fits better than folding the text into m_answerCount. setUnreadable overwrites that label's text, and the two messages can be true at the same time.

Whoever owns the window, probably Training, still has to call setWaiting with the writer's count. A test should check the label's visibility for zero and nonzero counts.